The panel's popup is built from a loose bundle of pointers to the log tailer, service status, printer list and config summary, plus a callback. Every new model means touching that bundle and the view's long constructor. The popup should instead be built from the app's models as one unit, with the open-configuration action passed alongside.

Today AppPlatform::makePopover takes a const PopoverContent reference. The delegate fills it with raw pointers to m_logTailer, m_serviceStatus, m_printerList and m_configSummary, plus an openConfig lambda that guards on a QPointer to the delegate. PopoverView takes each model as its own parameter. The delegate also builds all four models in its initializer list, using constants and platform calls. I move those models into an AppModels object built from the environment. makePopover then takes AppModels by reference and openConfig as a separate std::function. The models outlive the popover because the delegate owns them, so a reference is enough. openConfig stays a separate argument because it belongs to the delegate's config window, not to the models. I only need to forward-declare AppModels in this header, and the PopoverContent include can go.

Every producer of makePopover has to follow. The tray app now passes the models and callback to PopupPopover, and PopoverView's constructor shrinks to match. The test fakes capture openConfig from the new argument and reach the timers through delegate.models(). Tests should still pin down three things. Invoking the captured openConfig opens the config window. The log tailer and service status timers run only while the panel is shown. Stopping the panel cancels fetches that are still in flight.